This test file defines its own polling helper (retry a condition until a deadline) and its own check for whether a process is still running. Other tests probably need the same helpers. They should come from the shared testing support, so every test waits and checks process liveness the same way instead of each file keeping its own copy.

The anonymous namespace in this test holds two local helpers. `eventually` re-checks a predicate every 50ms until a deadline (30s by default), then makes one last check. `alive` reads /proc/<pid>/stat, finds the last ')', and treats the process as live unless the state character after it is 'Z'. Helpers like these tend to get copied into other test files and drift apart. I'm moving them into the kestrune::testing namespace next to `spawn`, `waitFor` and `environment`, and importing them here with using-declarations, so the call sites in this file don't change.

The shared versions need the same signatures and behaviour: a callable plus an optional milliseconds limit defaulting to 30s, one final check after the deadline, and zombies counted as dead. Without that, the timing and liveness results of these tests would quietly shift. The shared testing header needs the definitions. `eventually` is a template, so it has to live in the header. This file's includes for fstream and thread are probably no longer needed once the helpers go. A small test of the shared helpers should confirm that `alive` returns false for an exited-but-unreaped child and that `eventually` returns false after its limit.